Zeroed blocks from 256 KiB up to just under 2 MiB are currently taken from the heap and cleared in one pass on the calling thread. For tables whose cells grow into this range, that clearing adds serial work that is mostly wasted, because the memory is about to be filled anyway. Blocks in this range should read zero without that pass, with pages zeroed by the system when first touched by whichever thread fills them. Containers using the zeroed allocator must still grow, shrink and free correctly at every size.

Today `bigAllocateZeroed` hands anything at or above `kHugePage` to `bigAllocateFilled`, which maps the block, so it is already zero. Anything smaller goes through `::operator new` followed by a `memset` over the whole block. A 1 MiB cell array therefore gets written twice, and the first write is a single-threaded clear. I want a middle tier starting at 256 KiB, `kMappedZeroed`. Below `kHugePage`, such blocks come from a plain anonymous private `mmap` and are not cleared at all. Blocks below 256 KiB keep the heap and `memset` path, where mapping would probably cost more than the clear.

Freeing is the catch. `bigFree` decides how to release a block from its size, and in this range the plain and filled allocations probably still come from the heap. So `bigFree` cannot tell a mapped zeroed block from a heap one of the same size. I'd rather not change `bigFree`'s limits for everyone. Instead I'll add `bigFreeZeroed`. It `munmap`s a non-null block when its size falls in the new tier and defers to `bigFree` otherwise, so the small and huge cases stay as they are. `ZeroedBigAllocator` then needs its own `deallocate` that calls `bigFreeZeroed`, and the header comment should say zeroed blocks are freed that way. Other callers of `bigAllocateZeroed` still need a look to see whether they release through `bigFree`.

The test should cover each side of both limits: 256 KiB minus 8, 256 KiB, 2 MiB minus 8, and 2 MiB. It should write the first and last word of each block and free it with the new call. It should also grow a vector on the zeroed allocator from ten cells to over 1.4 million. Some growths move the cells into a block of another kind, so the test checks that new cells read zero and old ones survive. Finally it shrinks the vector to a 400 KB mapped block.